When a flash operation exceeds what an adapter can carry in one transfer, reads are split in each backend while page programs fail outright, and both report "unsupported". Page programs should succeed in parts. A raw transfer that is too large should still be refused, but with an error that says it hit a size limit.

Today the serprog and spidev backends each refuse an outgoing transfer larger than their limit with AdapterErrorUnsupported. For an incoming transfer that is too long, each backend checks whether it matches the read command recorded in flashInit and, if so, splits it into several requests. Anything else gets AdapterErrorUnsupported, so a 256-byte page program behind a 100-byte serprog write limit simply fails. Splitting belongs in the flash engine, which already knows the chip's commands. I plan to have each backend report its maxSend and maxReceive through transferLimits and return AdapterErrorFrameLimit when a single transfer exceeds either. The flashInit overrides, the ReadCommand bookkeeping and the readsplit include can then go. The engine must split reads, and break page programs into parts that fit the write limit.

Spidev measures its limit in whole alignment blocks, so the limit it reports should be rounded down the same way. Serprog's limits are unsigned 32-bit values and must be clamped to INT_MAX. In this file's test, an oversized write and an oversized long RDID answer should both return AdapterErrorFrameLimit, and refusedMessages should stay at 1. The serprog test should show a 512-byte write landing correctly, in 2×3 programs, and a 65-byte raw RDID refused under a 64-byte read limit.